AutoAssist > AutoAssign 'Breaks' in the roster editor has no test, so nothing protects how it behaves. When a class sets hours before a break and a compulsory break length, the command should open that break for each affected booking in memory and on the grid, and lower the location's staff tally to match. It should leave the day unsaved rather than write to the database. Undo should then restore the day exactly as last saved. This matters because a quiet save, or an Undo that does not restore the day fully, would change a roster the user never chose to keep.

The editor test file already opens the editor on an organisation, fires menu items by name through trigger, and checks g_roster_data, g_location_staff_tally and day_has_unsaved_changes. Nothing checks the break-assigning command. I want one test that starts at the menu item, so the wiring from mnuOption_AutoAssignBreaks to the roster model and the grid is covered, not just the model routine.

For the setup I update Class 1 to Hrs_Before_Break = 2 and Length_Of_Compulsory_Break = 0.5. With Ava working 09:00–13:00, that puts a half-hour break at 11:00–11:30. In the day's cell indexing that is periods 45 and 46 of employee 1. Before triggering, I check that period 45 is at location 1, that Undo is disabled, and I record the tally for that period. Afterwards both break periods should have location_id 0 and break_flag -1, and the grid should show "b" there. The grid is zero-based, so the cell is at row ava − 1 and column p − 1. The tally should be one lower. To read grid text I need grid_control's header and the "Grid" child.

The edges matter as much as the middle. Periods 44 and 47 must still be at location 1, or the break has spilled past its length. The day must report unsaved changes and Undo must become enabled. A query on Roster_Booking must still find the original 09:00–13:00 row with break_period_count 0. That proves the command does not save. After Undo, I check that the cell returns to location 1 with break_flag 0 and the tally returns to its recorded value. The day should no longer count as unsaved, Undo should be disabled again, and the stored row should be untouched. CORVANE_VERIFY_BOXES(env) at the end catches any unexpected message box.

I am not changing the command itself here. If any check fails, the fix belongs in the break logic or the undo path, and that still needs a look. I also reset nothing extra: test_environment gives each test a fresh database, as the other tests rely on.